When harmogram_trace_batch is handed a bad item, the error is unhelpful. This happens with a non-number inside one of the sample longitude lists, a bad harmonic, or a malformed intensity component. The call fails with pybind11's generic signature-mismatch TypeError, which carries the repr of every argument and can be huge for large batches. Reading these long lists also does not respond to Ctrl-C. Accepted inputs should stay exactly as they are. A bad item should be reported by its index in a short TypeError, and reading should stay interruptible.

Right now the lambda bound as harmogram_trace_batch takes plain std::vector<FloatList> for the source and target samples. It takes std::vector<std::int32_t> for the harmonics and std::vector<ComponentTuple> for the intensity components. The outer lists, the harmonics and the component tuples all go through pybind11's stock list caster. When an item fails there, overload resolution fails and pybind11 builds its message from the repr of every argument. That caster also has no signal checkpoint. The list readers header now offers CheckedList<Value> and Int32List. Each reads the same inputs as pybind11's caster, checks for signals before each item, and reports a refused item by its index. The header comment says a list of such lists is a CheckedList of one of them, so CheckedList<FloatList> is the right type for the two sample arguments.

The edit is small. float_lists takes a CheckedList<FloatList> and walks its values member. harmonics becomes a const Int32List& and its values go to harmogram_trace_batch_core. intensity_components becomes a CheckedList<ComponentTuple>, and the loop destructures values. The GIL release stays as it is, and the core call changes only in taking harmonics.values. A FloatList nested inside the outer list is read while nested-item reporting is suppressed, so the error is probably reported once, at the outer index. I should check that CheckedList works with a tuple Value, which likely needs a ListItemKind specialisation in argument_dispatch.hpp.

Tests should pin down four things. A non-float deep in a samples list gives a short TypeError naming its index and not the argument reprs. A non-int harmonic and a malformed component tuple are reported the same way. Tuples and other iterables are still accepted as before, and results are unchanged for valid input.